The exception class headers (DeviceNotFoundException and its siblings) have constructors that run past the project's line width and put each member initializer on its own line. They should be reformatted to fit the width consistently across all exception headers. Behaviour must not change.

Today the DeviceNotFoundException constructor declares all six parameters (component, message, function, fileName, line, resources) across two long lines, and the first of them is wider than its siblings. The initializer list then spends one line per member before building text with renderText. The same shape repeats in ErrorException, AssertException, IllegalStateException, FileNotFoundException, ObjectNotFoundException, IllegalParametersException and IllegalFormatException. Those with longer class names overflow the width. Because the repeated pattern is the real issue, I am fixing all of them together rather than patching one header.

I am wrapping the parameters to fit, and packing the initializers onto a couple of continuation lines with the renderText arguments aligned. This is what a formatter with bin-packed initializers produces. Wrapping only the overflowing line would leave the headers inconsistent. The declaration order of members can stay as it is, since text is built from the constructor parameters, not from the earlier members. AssertException still initializes expression last. A simple build plus the existing exception tests should confirm that the rendered text is unchanged.